The command channel of the pelmox: scheme has three gaps. It reads a call's whole body into memory with no upper bound. It parses JSON arguments with no limit on nesting, so a deeply nested argument can overflow the stack and take the whole program down. It also lets odd text through, such as a NUL or trailing bytes after the value. Calls must be refused with a clear 400 before any handler sees them: too deep, not JSON, or larger than 64 MiB. Every response of the scheme, including refusals and command answers, must carry the page policy header.

Today `handle_scheme_request` builds a `PendingCall` holding a resizable memory output stream. It splices the request's body into that stream and hands the collected bytes to `dispatch` as a string_view. Nothing bounds how much the splice collects. `dispatch` then runs `OrderedJson::parse` with exceptions off and checks `is_discarded`. That parse recurses with the nesting, so a body of a hundred thousand open brackets can overflow the stack. I also suspect the NUL and trailing-text cases are not handled the way a strict reader would handle them. For binary calls the splice output is copied again into `Bytes`.

The scanner side already guards parsing with its own bracket counter and a depth of 512. I will not copy that counter. I will move one strict reader into `framework/json_text.hpp` as `parse_json_text<T>`, returning a `Result` whose error completes the sentence "the arguments are …". Both the scanner and the channel will use it, so the depth check, the NUL rule and the trailing-text rule live in one place. In `dispatch` the refusal text becomes "invalid args for command `X`: the arguments are " plus that error, built by a small `invalid_args_text` helper. The binary payload is moved out of the pending body rather than copied.

For the size limit, splicing and checking afterwards is useless, because the memory would already be spent. Instead I read the body myself with `g_input_stream_read_async`, one piece at a time, into a `Bytes` held by the call. Each piece is sized from what has arrived so far, clamped between 16 KiB and 1 MiB, so small calls stay cheap and large ones take few rounds. The piece is also capped so the total never goes more than one byte past 64 MiB. One extra byte is enough to tell an oversized body from one that is exactly 64 MiB, without reading it all. In `on_body_piece` I shrink the buffer to what the read actually returned. If the size is above the limit, I answer 400 "the call is larger than 64 MiB". If the read returned zero, I dispatch; otherwise I read on. Ownership passes through `unique_ptr` release and reacquire, so every exit frees the call. A request with no body stream dispatches straight away with an empty body, which becomes an empty object.

For the policy, `respond` takes the policy string by reference instead of an optional pointer, and adds the header whenever the string is non-empty. The 403 refusal, the read-error and oversize answers, and `answer_on_main` all pass `core->policy`. For that, the main-thread lambda has to capture `core`.

Edge cases to watch. A body of exactly 64 MiB must pass, and one byte more must fail. Brackets inside a string must not count toward depth. Surrounding whitespace is fine, but a second value or stray text after the first is not. A read error still answers 400 with the stream's message. After refusing a huge body, the channel must keep working.

Tests should pin down each of these. Nesting of 512 levels echoes back and 513 is refused as "nested deeper than 512 levels". The 100000-deep case is refused and does not crash. NUL inside or after the value, trailing text, and two values are all refused as "not JSON". A raw-byte call of exactly 64 MiB reports its length through a `length` command, and 64 MiB plus one is refused. A later ordinary call still answers. A view on the same web context that is none of the application's windows should get a refusal that carries the policy header. The scanner's parse should behave as before.